Stopping the program from the terminal, with Ctrl+C or a termination signal, does not shut it down cleanly today. The shutdown work that normally runs after the main loop is skipped. These signals should end the application the same orderly way closing the main window does, so everything gets released.

Right now Qz_ProgramMain parses the arguments, calls startUp, queues any document to open, calls run(session), then shutDown(session). Nothing handles process stop signals, so they probably end the process by default without passing through shutDown. Closing the main window is the clean way out, and it should close the App directly with kRootClose, since the application image has no quit command yet. A signal should reach the same App close. A handler that does real work is fragile, so I want the signals blocked early, before any threads start, so that threads created later inherit the mask. I also want a watcher that turns a received signal into a close of session.app while run is active.

I start the watch only after startUp succeeds. The early return on a failed start therefore needs no cleanup. I stop the watch right after run returns and before shutDown, so shutDown's thread and use-count checks still hold. Where the watcher is started and stopped matters, because the session test expects no extra threads to be left after shutDown. The test now closes the App before run, so run shows the windows and returns at once. Covering the signal path itself probably needs a separate test that sends a signal during run and expects a normal exit code.